When a report file is opened, its pictures stay in memory as raw file bytes until the pages are read. Those bytes have no limit today. A file can carry large pictures that no page shows, for example tiny images padded with big text notes, and loading it still holds all of them. The load should refuse files whose pictures together hold more than the configured bound allows, and report which picture crossed it.

Right now readVersion2 checks each picture section as it is read. It checks the PNG facts and that no side is over maxImageSide, then pushes the section's bytes into pictures and keeps them there until the pages say which pictures they show. The decoded-memory bound (maxImageBytes) is only applied to pictures a page shows, after the pages are read. Nothing caps the raw bytes held before that point. A 1×1 PNG carrying a megabyte tEXt chunk passes every per-picture check, and many such pictures pile up. I'll keep a running total of the section sizes as each picture is read. Once the total passes twice maxImageBytes, the load fails with a new limit reason, PicturesHeld. It goes among the limits, and its phrase gives the bound in megabytes. Counting the total is better than capping each picture, because a picture's own compressed bytes rarely exceed what it would take decoded. A bound of twice the decoded bound therefore leaves legitimate files untouched while still stopping padded ones. The message should name the picture that crosses the bound.

For the test I'll build one noted PNG, a 1×1 image with a megabyte Comment text chunk, using the existing limits. One copy that no page shows must load. Two copies must throw ReportFileError of kind BeyondLimits, and the message must point at picture 2. The comparison is strictly greater than twice the bound, so an exact fit still loads. I'll probably want to confirm that a megabyte sits between the single-picture and two-picture totals under the limits already set earlier in the test.